Two test files each carry their own identical copy of a small helper that counts paint events on a widget. The duplication means a fix or extension has to be made twice, and the copies can drift apart. The helper should live in one place that both test files share.

Right now this test file defines a local PaintCounter class. It is a QObject that installs itself as an event filter on a target, increments a public count on every QEvent::Paint, and returns false so the event still reaches the widget. Another test file, the accessibility one with RecordValueChange, defines the same class character for character. Each copy sits at file scope, apparently inside an anonymous namespace in the other file, so the linker never complains, and that is probably how the duplicate went unnoticed.

I'll move the class unchanged into a shared test header and include it from both files. Keeping it header-only avoids any build wiring beyond making sure the tests' include path resolves "tests/…". I won't add anything new to the class yet. The existing tests that read count after a repaint are the check here: they must behave exactly as before.